Today the current scene is kept as a plain string such as "Menu", "Uvod" or "HlavniHra", and the menu page is kept as a bare integer from -1 to 7. A typo in a scene name compiles and fails silently, and nothing tells a reader what page 6 means. Scenes and pages should have named, compiler-checked values that are used everywhere they are set or compared. The shared world and saved-file headers should also move out of the shell folder into a state folder.

Right now this test drives the menu and story by assigning the strings "Menu" and "Uvod" to w.shell.CurrentScene and plain integers to f.MenuPage. The menu code compares against the same literals, and it uses 6 for the "all profiles taken" notice. So a misspelled scene or a wrong page number type-checks and only shows up as odd behaviour when run. I want typed scene and page values instead, so each call site has to name what it means and the compiler catches mistakes. The world and saved-files headers are also moving into a state directory, so every include of shell/… has to follow, in the menu code, the benchmarks, the hover and click tests, and this file.

In this test, the fixed assignments become Scene::Menu, Scene::Uvod and Page::NewGame. The sweep over pages is different: it walks the integers -1 through 7 so that every page, including the out-of-range ends, gets drawn with each button lit. I keep that integer loop and convert with Page(page). Listing the pages by name would quietly drop the edge values the sweep is meant to exercise. Because of this, the page type has to accept any value in that range. The test should still pin down that the menu and story frames run through all those pages with no heap growth and no saved file written. The tests elsewhere compare against named pages such as Page::ProfilesTaken and Page::Load.